The same gbak restore of the empty database is copied by hand into several test fixtures and the benchmark installed-program helper. The copies have drifted: some omit ISC_PASSWORD, some skip the exit-status check, and timeouts and error messages differ. Restoring the empty database should behave the same everywhere and report failures consistently.

In ProgramaInstalado's constructor I currently start gbak myself. I set ISC_USER to SYSDBA, run "gbak -c" from origem's SALAO_DADOS_VAZIO.fbk into banco, wait up to 120000 ms, and set erro to "gbak: " plus stderr if the exit code is nonzero. It never sets ISC_PASSWORD and never checks exitStatus, so a crashed gbak goes unnoticed. PastaPrograma and the test fixtures have near-identical copies. One of them waits only 60000 ms and never checks whether the wait succeeded.

I'll add a single restoreEmptyDatabase(engine, file, error) in the TestDatabase helpers. It sets ISC_USER and ISC_PASSWORD, resolves the target through firebirdTarget so server mode works too, and checks the wait, the exit status and the exit code. On failure the error gets stderr plus errorString. Here I call it with Engine::Embedded and return early on failure, so QProcess is no longer needed. One catch is that the source .fbk now comes from VELORA_APP_DIR rather than origem. The two are probably the same directory in practice, but that is worth checking, because an unset variable gives a bad path. A good test restores into a temp directory and opens the result with the embedded connection.